The LZW packer is slow on images dominated by runs of one colour. Every pixel, even a repeat of the one before it, pays a full hash lookup into the string table, and sometimes a probe sequence. This happens even when the same string-plus-pixel step was resolved moments earlier in an earlier run. Flat-colour and dithered images should pack noticeably faster. The emitted stream must stay byte-for-byte identical to what the current rules produce, including across table clears, sub-block boundaries and calls that code the pixels in several stretches.

Today `code_stretch` treats every pixel the same way. It builds `key` from `k` and `prefix` and hashes to a slot. If the slot is occupied it probes until it finds the key or reaches a slot whose key is 0 or below. In a long run of one value, the same handful of (prefix, k) pairs recur over and over, and each one repays the hash and probe cost. What I want is a shortcut keyed by the prefix code. If the pixel equals the previous one and I have already resolved this prefix followed by this pixel, I jump straight to the known code.

The shortcut is sound only if a found string stays at its code until the table is cleared. New strings only ever take an empty slot or the slot holding key 0, so the string with key 0 is the one that can lose its place, and I must never remember it. Clearing must invalidate every entry. Wiping `LZW_CODES` entries on each clear would cost too much, so I stamp each entry with a generation that `forget_strings` advances. Only when the generation would reach 4096 do I zero the array and restart it at 1. Each entry packs the generation, the pixel and the code as generation << 20 | pixel << 12 | code, so a generation up to 4095 fits in 32 bits. Zeroed entries never match, because the generation is never 0.

I remember a code in three places: at a direct slot hit, at a probe hit, and when a new string is added. In the last case `prefix = k` has to move after the insertion so that the entry is filed under the old prefix. On a clear I record nothing and reload the local generation. The previous pixel must survive between stretches, so I carry it in `last_pixel`. The Coder's setup probably needs a look: it must start the generation at 1, zero the array, and seed `last_pixel` consistently with however the first pixel is taken.

A test should compare whole packed streams against a plain one-pixel-at-a-time reference encoder. The inputs should be random runs over few or many values, across several code sizes including 11, from tiny counts up to counts long enough to clear the table many times.